The copy and drop worker threads are held by value, and their work arguments are reassigned between runs. Nothing currently stops someone from copying or moving a running worker, which would break it silently. The type rules should be pinned down at compile time.

The test code keeps CTLCopyTableDataThread and CTLDropTableDataThread workers by value and reuses them. Each new run is set up by assigning the work's arguments to the existing object. Copy-constructing or move-constructing a worker would probably duplicate or leave behind an object that owns a live thread. That would misbehave at runtime rather than fail loudly. The same goes for copy-assigning the CTesselThread base, which would overwrite thread state. The intended contract is narrower: copy assignment on CTLCopyTableDataThread is allowed because that is how its arguments get replaced, and everything else is off. Whether the class definitions already give exactly these traits still needs a look. If they don't, they have to be adjusted elsewhere.

I want these properties checked at compile time in the test file, next to the code that relies on them, rather than only described in a comment. Static assertions on the type traits do that, so this needs <type_traits>. I include the positive check that CTLCopyTableDataThread stays copy-assignable. That way a later change that deletes too much breaks the build instead of the argument-assignment path.